When the start scene named with `--scene` does not exist, the game prints that there is no such scene and then ends with exit code 0, even under `--strict`. Under `--strict`, a missing start scene should fail start-up with exit code 1, the same way a data problem does. That way scripts and CI can catch a typo in the scene name. The `--strict` help text should say so.

Today `--strict` only turns problems from the start-up check of the data into exit code 1. A start scene that is not there goes through `process_scene(start_scene)`, which reports "No such scene" on standard error. Then main tears down and returns 0. The game just ends, and an automated run cannot tell this from a good one.

In main I will test `get_scene(start_scene) == nullptr` under `line.strict` before the scene runs. After the normal teardown of video and the file manager, I will print a line to std::cerr saying start-up fails with no start scene (--strict), and then return 1. Returning early would skip that cleanup. Without `--strict` nothing changes: the game ends at once and exits 0.

The `--strict` help text in this options table needs to cover both failure cases and the lenient outcome. A test should run headless with a scene that does not exist, both with and without `--strict`. It should check exit codes 0 and 1, and check that the strict message comes right after "No such scene".